The dynamic EQ costs too much per block once several bands are dynamic. Each band's detection filter runs channel by channel, and every control update pays for standard-library logarithms, powers, exponentials and the trigonometry of a fresh design, even when nothing has changed. I want this per-band cost to come down without any audible or measurable change in the output. There should also be a regression test that proves it. On a realistic programme with every dynamic band type active, the cheaper path must stay within a thousandth of a dB of the exact one, and the detectors must keep their exact state.

Today each dynamic band probably runs its detection filter as plain biquad sections, one channel at a time, through something like runSection. The level, the dB conversions and the dynamic redesign all use the standard library's log and pow. The attack, release and detect-release factors are recomputed with exp, and each gain move rebuilds the filter's shape from scratch. With eight dynamic bands in stereo, that is many scalar filter loops and transcendental calls per block, and most of them give the same answer as last time.

I plan to cut the cost in three places. The detection sections run in vector lanes: two channels side by side, or two consecutive sections staggered by one sample. The time factors remember what they were computed from, so an unchanged setting skips the exp, and the band keeps its FreeEq::Shape, so a gain move needs no trigonometry. The level and redesign maths move to fast log and pow approximations. I keep a switch, setExactMath, that restores the standard library calls so a test can compare the two paths directly.

For the detectors I do not accept an approximation. In runSectionPair and runSectionPairs every lane performs exactly the multiplies and adds that Biquad::process performs, in the same order. The staggered form handles the edges explicitly: the first step advances only the first section, and the final step advances only the second. A transposed structure or fused multiply-adds would be tempting, but they change rounding, and then detector levels and threshold crossings could drift apart. Bit-identical state is cheap to guarantee here and easy to test. The fast log and pow are different: they cannot be exact, so for them I set a 0.001 dB tolerance against the exact path.

There are edge cases to watch. The block size should not line up with the control interval, so updates land mid-block; I'll run in blocks of 100. In runSectionPairs, a block of one sample skips the main loop and relies on the prologue and epilogue alone. A zero-length block would index before the buffer, so I need to check that callers never pass an empty block. Silent frames would blow up a dB comparison, so the test adds a small floor inside the log. It also ignores frames whose exact-path RMS is below -80 dB.

The test uses the built-in phrase from makeDefaultPhrase, four seconds of stereo, because a real programme moves the envelopes in a way a sine would not. It sets up eight bands covering every type with dynamics: low shelf, several bells, high shelf and air. Frequencies, gains and Q values vary, and the ranges alternate between -6 and +6. It renders three versions: the exact path, the fast path, and the exact path with dynamics off. In 20 ms frames, the fast output must stay within 0.001 dB RMS of the exact one. The exact output must differ from the static one by more than 0.5 dB somewhere, so the comparison cannot pass just because the dynamics never engaged.

For the detectors, after the fast render I copy each band's detector through detector(b, ch), reset the copy, and run the raw phrase through it one sample at a time. Its s1 and s2 must match the engine's values exactly. This assumes the detectors see the unprocessed input, which I should confirm, and it needs that accessor on the engine. The test also needs DefaultPhrase.h on the include path.